Window-class registration runs unconditionally at GUI startup, even for programs that never open a window. It should happen lazily, before the first window is made or before a class is registered on top of one of ours. Repeat calls must stay harmless, and the work must run at most once.

Right now gui_start calls register_window_classes eagerly. The function's guard is `g_class_procs.empty()`, so it skips only once that map has entries. I want registration to happen on demand instead: before the first window of a face, and from register_class_entry, because a caller may superclass one of our own classes and needs it to exist first. For that, the guard has to be a plain once-flag set before any work. The map may already be non-empty from an earlier register_class_entry call, or may stay empty, so it is no reliable marker. Setting the flag before bodies_init also makes a nested call from register_class_entry during registration return at once, which avoids recursion.

The call leaves gui_start. Tests that look up our classes, such as class_info on "zoltabpanel", or that create windows directly, must now call register_window_classes themselves, as make-view probably does. A test should show that lookups succeed after an explicit call, and that calling it again does nothing.